During a long multi-task encoding run, each finished task's worker thread is only joined when that task is restarted or destroyed. Every ended worker's stack stays allocated until then. Finished workers should be joined and freed as the run goes on, so memory stays bounded.

Today a TFFmpeg's FThread is joined only in StartConvert or Stop, or when the engine itself goes away. A task that has ended keeps its jthread, and so its stack, for the rest of the run. A worker cannot join itself from its own end announcement, so the ended task's worker is still exiting when TCustomEncoder hears about it. I plan to keep a list, FEnded, guarded by FEndedLock. When a task ends, the encoder joins the workers of the tasks that ended earlier and then records the new one. That is ReleaseEndedWorkers(AEnded). Each join goes through the engine's ReleaseWorker. It returns false while FWorkerDone is still unset, so the encoder can keep that entry for the next pass.

Stop and ReleaseWorker can now join from two threads, so FThread needs FJoinLock. JoinWorker must also skip the join when it runs on that same thread. FEnded holds raw pointers, so ClearTasks must clear it and RemoveTask must erase the pointer before the task is deleted, otherwise an entry would dangle. Tests should run many tasks in sequence and check that each earlier worker is joined by the time a later task ends. They should also cover removing an ended task mid-list and a Stop that races with a release.